The throughput benchmark times only whole documents whose numbers are all ordinary values written plainly. It never isolates the float writer, and it never reaches exponent form. That form now gets extra handling so it matches the standard text, for example 1e-7 rather than 1e-07. I want the benchmark to also report the float writer's own speed, in nanoseconds per number, separately for plainly written numbers and for tiny and huge ones in exponent form. That way the cost of that handling is visible and can be watched over time.

Today the benchmark builds 200000 nodes whose numbers are 1.25 * i and i. It times writing them as sorted generic objects, as pre-ordered objects and as records, then times parsing. Every number lands in the plain-decimal range, so the scientific branch of WriteFloat never runs. That branch is where the text from to_chars now has its exponent adjusted: a one-digit negative exponent loses its leading zero. Document-level MB/s would also bury a per-number difference under string escaping and key sorting.

So I add a second section after the document figures. It uses two arrays of kFloats numbers. The first holds plain values, 0.37 * i + 1/3, which carry long fractional digits. The second holds mostly exponent-form values: for even i, a tiny value scaled from 1e-7, 1e-12 or 1e-300 by i % 3; for odd i, a huge value scaled from 1e21. Between them these hit the trimmed one-digit case, two- and three-digit negative exponents that stay untouched, and the positive exponents of 21 or more. I keep the arrays small and write each one kFloatWrites times through the existing WriteSeconds into the same text buffer. The text then stays in cache and the figure reflects the writer rather than memory. I take the best of five rounds to damp scheduler noise, which is more robust than a mean here.

The output line gives nanoseconds per number and also prints text.size() for the kFloats values. The byte count is a quick sanity check that the arrays really produced the expected kind of text. The benchmark asserts nothing about correctness. The exact spellings, such as "1e-7", "1e-10", "1e+21" and "5e-324", belong in the writer tests.